The test meant to prove that a one-time sync fires only once does not really prove it. It watches a one-time position sync on a channel that a second callback frees about a tenth of a second into playback, so a count of one only shows that the sync fired, not that it was dropped. I want the suite to show that after a one-time sync fires, the sync no longer exists: asking to remove it must fail as an invalid handle. This should be checked on a channel that plays through to its end, across the existing start positions and rates.

Right now syncsRemovedAndFreeing packs four claims into one test: a removed sync stays silent, a one-time sync fires once, a sync callback may free its own channel, and a bad sync type is refused. The one-time part sets a position sync with BASS_SYNC_ONETIME (probably at offset zero, through the watch helper's default). It then checks once.count() == 1 after a callback at 0.1 s has freed the stream. On that path nothing could make the sync fire a second time anyway, so the check cannot tell a one-time sync from an ordinary one. Nothing looks at whether the engine actually discards the sync after it fires.

The direct way to see that is the handle. If a one-time sync is gone after it fires, BASS_ChannelRemoveSync on its HSYNC must fail with BASS_ERROR_HANDLE, while the channel itself is still valid. Counting calls doesn't help, because I would need a second chance to fire, and the freeing test never gives one.

syncsFireOnTime is the better place for this. It already plays the stream to its end from a seek, at each data row's from/rate, and checks timing for a position sync and an end sync. I make the end sync one-time by OR-ing BASS_SYNC_ONETIME into the type. I keep the returned HSYNC so I can QVERIFY it and later pass it to the remove call. The end sync still has to fire within 20 ms of the expected time, so the timing check also covers one-time syncs at changed rates and after seeks. After that, removing it must report BASS_ERROR_HANDLE through the failure helper. I leave the position sync as a plain sync, so the test still covers ordinary syncs. I put the remove check before the checks that the channel is stopped and refuses to play again with BASS_ERROR_ENDED. The stream is still open at that point, so a handle error can only come from the sync, not the channel.

Then I trim syncsRemovedAndFreeing. I drop the `once` log, its watch, and its count check, and I reword the comment above it to cover only removal, self-freeing, and the rejected sync type. The comment over syncsFireOnTime gets the new claim that a one-time sync is gone once it fired.

So the test pins down three things: a one-time end sync fires on time in every row, its handle is invalid afterwards, and the ended, no-replay and seek-clamping behaviour around it still holds.